Expanding or migrating an array onto a drive smaller than its members should not be possible, but today the dialog lists such drives and the service takes the request, which would cut every member down to the small drive's size. The dialog should list only drives that hold a whole member, say why the others are missing, and the service should refuse a smaller drive sent anyway. Separately, finishing the create-array wizard with its default choices must succeed on every adapter of every shipped configuration, including for a second array that gets only the cache the first left.

Two things need pinning from the console's side. First, ExpandMigrateModel builds its list of drives from the adapter's free drives, and on the default configuration that probably includes 15 and 16, which are smaller than DATA's members. If a user picks one, RUIArray::ExpandMigrate sends the job and the service accepts it. Second, the create-array wizard's Advanced page assigns cache blocks by default, and nothing checks that Finish with those defaults produces a request the service accepts on every shipped configuration, or for a second array once the first has used part of the cache.

The fix for the smaller-drive problem belongs in two places: the model filters drives by member size and exposes a note explaining the omission, and the service refuses a new member below the member size, the way it already does for such a spare. Filtering only in the console would leave the service open to other clients, and refusing only in the service would let the dialog offer choices that always fail. In this file I test both halves end to end: DATA (element 29) is offered only drives 9 and 17, SmallerDrivesNote is non-empty, and an ExpandMigrate with drive 15 returns false.

For the refusal I check more than the return value. No kJobExpand job may exist for array 29, and after advancing the service's clock by a large step and calling CheckServer, DATA must still report capacity 52099 MB, member size 17366 MB and members 4, 5, 6 and 7. This catches a service that queues the job and shrinks the array later. I read the capacity before the command and compare against that and the literal value, so a change in the fixture is noticed rather than silently absorbed.

For the wizard I want a test that walks every JSON file under arraysvc/config, found through VMR_TEST_SOURCE_DIR, sorted so failures are reproducible, and asserting at least three exist so an empty directory cannot pass. For each, a LocalSession starts, an RUIPerformanceStore lives in the session folder, and on every adapter I create two arrays in turn. The helper drives the wizard as a user would: picks the adapter among the candidates, adds free drives one at a time until LeaveMembers has no complaint and AllowedRows is non-empty, takes the selected RAID level, leaves the name page, and finishes with exactly the ShownChoices of the Advanced page. It returns a description of whatever stopped it, or an empty string, so a failure names the step and the adapter.

Edge cases: an adapter where no array can be made must report that rather than crash, a level may not be preselected, and the command must always be closed, so the helper ends it from a small destructor on every return path. The second round per adapter is what exercises cache left over by the first array; if the defaults assign more blocks than remain, SendCreateArray will not report kSent and the returned text carries the status.

Alongside, the file needs algorithm for the sort, cstdlib for getenv and the performance store header. Elsewhere the service needs the refusal and a kept expansion onto a smaller drive must fail when it ends, the expand dialog needs its note widget, and the wizard's default cache assignment has to be derived from what the service reports free; those have their own tests in the service and widget suites.